Today a feed can only be an RSS, Atom or generic page source. The six built-in sites each have a page parser, but none of them can be pointed at another address, such as a mirror or copy of one of those sites. I want to add such a source in the settings dialog by picking one of the six kinds, and have it behave like any other source. The worker program must accept a kind name, in any letter case, together with an address, both for fetching and for probing. It must keep refusing kind names it does not know.

The worker's command line currently refuses `--fetch FX168 http://a/`; the bad-arguments test lists that case as an error. So a page kind cannot be paired with an arbitrary address, and the settings dialog has no way to check such an address before adding it. The dialog needs a probe for a page kind, just as it has for other feeds: how many items the kind's parser finds at the address, and what the newest one says. The config loader is also being changed to normalise a trimmed, any-case kind such as " dailyfx " to "DailyFX". Icon lookup by kind is moving from PopupSnippet into SourceId, probably so the new source's popup rows get the right icon.

In this test file I add a case that serves a saved FX168 page from the local server and runs the worker twice on it. The first run is `--fetch fx168 <url> --probe`, with the kind deliberately written in lower case. The second runs the existing `--parse FX168` path on the same fixture with `--url`. Comparing the two ties the probe to the real parser and avoids hard-coding counts. The probe must exit with 0 and print one JSON line whose event is "Probe". Its "items" must equal the number of GetMsg events from the parse. Its "newest" must equal the "info" of the last of those events. I also require more than 10 items so that an empty page cannot pass.

The bad-arguments case has to change. FX168 with an address becomes valid, so I replace it with "reuters", a name that is not one of the six kinds and must still be refused. The other refused forms stay: a bare `--fetch`, and a numeric id with `--known`. The JSON headers are needed for reading the event lines.